When the program folder is read-only to the user, the app has nowhere to keep its settings. It should then keep them in a private per-user config folder. Tests exercising this must never touch the real home folder, and they must work when run as root, where folder permissions block nothing.

The app is moving to a fallback: if the program folder is not writable, settings go to a per-user config folder. The simulated file service backs the app tests, so it needs the same two questions the real service answers: is a folder writable, and where is the user's config folder. Asking the real file system alone fails when tests run as root, because access() then reports almost everything writable. So the sim takes an optional override, setFolderWritable, and nullopt means "check the disk". By default the user folder is "config/tarvelle2/" inside the sim's temp folder. That keeps tests away from the real home folder, and the folder goes away with the temp folder.

This test file should pin down several things. The temp folder reads as writable, and a missing path reads as not writable. A forced false overrides both, and resetting to nullopt restores the disk check. The default config folder sits under temp and actually exists. A configured folder gets a trailing slash. A folder that cannot be created, such as one under /proc, yields an empty string. After the platform is destroyed, the default folder is gone.